The picture-size, region, new-region and formula dialogs now exist, and the main window opens three of them from its menus. When the user switches the interface language, however, these four dialogs keep their German window titles, group captions, button labels and tooltips, while every other window follows the chosen language. Switching must translate them like the rest, and a dialog that has not been created must simply be skipped. Without this the program shows mixed-language dialogs, and the language choice looks broken wherever the user sets the region, depth or formula.

The language-switching file has one Apply function per window. Each calls small helpers, WindowCaption, Caption and Hint, with a text id to set the title, the captions and the tooltips. ApplyLanguage then walks the windows in alphabetical order and skips any whose global pointer is null. Right now it covers the palette, help, info, main window and the others that follow, but nothing for TfmAnzeige, TfmBereich, TfmCalcSettings or TfmFormel. Those dialogs are now created in StartUp, and the main window shows fmAnzeige, fmFormel and fmBereich. So they appear on screen but never get translated text.

I'll follow the existing pattern and write ApplyAnzeige, ApplyBereich, ApplyCalcSettings and ApplyFormel. The other route would be for each dialog to translate itself in its showEvent. That would split the translation logic across files and would leave an open dialog in the old language after a switch, so I'm not taking it. I'll include Anzeige.h, Bereich.h, Calc_settings.h and Formel.h so the members are reachable. ApplyLanguage will call the new functions behind null checks, placed alphabetically among the existing ones. Its comment says the order is the start-up order, so I should check that these calls don't depend on order. They only set text, so order shouldn't matter.

Each dialog gets its own block of ids: 2410 onward for Anzeige, 2510 for Bereich, 2710 for CalcSettings and 3510 for Formel, in steps of ten. The language tables probably need entries for every one of these ids, and that still needs a look. Bereich and CalcSettings share the TRegionDialog layout, with bfTiefe, tfTiefe, gbBildbereich, bfLeft/Right/Top/Bottom, gbJuliaKonstante, bsOK and bsAbort. I could use one shared helper, but the ids differ and the order in which hint and caption ids are assigned differs too. Separate functions keep each id next to its control, the same way the rest of the file is written. For some controls, such as tfTiefe, bsOK and imgFormel, only a hint is set. Their text presumably stays fixed, like "OK", and I'm assuming Caption and Hint accept these widget types, as they already do elsewhere.

For edge cases, ApplyLanguage can run before or after the dialogs exist, so the null checks matter. The TfmBereich destructor clears fmBereich, and the other dialogs probably clear their globals the same way. FreeWindows deletes them in the reverse of their creation order, so a language switch during teardown should not reach a freed dialog. The Bereich constructor sets a German title and tooltip, and these calls overwrite them, which is what I want.

A test should switch to a non-German language with all four dialogs created. It should check that each window title and a sample caption and tooltip, for example gbBildbereich's caption and bsAbort's caption, come from the expected ids. It should also check that ApplyLanguage runs cleanly when any of the four pointers is null.